When an Oracle table has to be rebuilt, the generated script copies the rows into a new table, drops the existing table and renames the new one, all inside one PL/SQL block. A copy that fails outright stops the block before the drop. A copy that succeeds but leaves rows behind does not stop it, and those rows are lost. Rows that another session adds between the copy and the drop are lost the same way. The script should drop the existing table only when the new table holds every row. Otherwise it should stop with a clear error and keep the existing table.

Today DescribeCopyData in TOracleTableScript writes a plain BEGIN/END block with three statements: the INSERT INTO the temporary table with its SELECT from the old table, and two EXECUTE IMMEDIATE calls for the DROP and the RENAME. The comment on it guarantees only one thing: a failed copy, or a new table that was never created, ends the block before the drop. Nothing compares the copy with the source. The old table is also not locked, so a concurrent insert can land after the copy and be dropped with the table.

I'll add a DECLARE section with two NUMBER variables, copied and kept. The block first takes LOCK TABLE on the old name IN EXCLUSIVE MODE, then runs the INSERT, then reads SQL%ROWCOUNT into copied and SELECT COUNT(*) into kept. If the two differ it calls RAISE_APPLICATION_ERROR(-20001, ...) before the drop. The message names both tables, says the old one is kept, and appends the two counts. Counting rows inside the same block is cheaper and simpler than comparing data. The lock is what keeps the count meaningful between the copy and the check.

The fixed part of the message goes through the same literal helper as the EXECUTE IMMEDIATE strings, since quoted table names sit inside it. The `|| copied || ' of ' || kept` tail stays plain PL/SQL concatenation. A small line lambda removes the repeated spaces-plus-OraCRLF formatting. The DescribeCopyData comment needs to cover the check and the lock.

In CopyDropAndRenameAreOneBlock, the expected script text gets the new block. The test should also pin down that "IF copied <> kept" comes before "DROP TABLE", that DROP TABLE still appears once and inside BEGIN…END, and that no alerts are raised.